If the program's main task throws instead of returning an error, the exception escapes and the process aborts without a proper error line or exit status. The same should hold when the runtime cannot start a worker thread. Every startup or main-task failure should end with one clean error line and a failure exit status.

Right now main builds the Runtime inside a try that only catches std::exception and prints its what(). It then calls block_on on the main task, shuts the runtime down, and prints error_line() when the result holds an error. An exception thrown from inside the task is never caught there, so it escapes main and the process aborts. Also, a Runtime whose constructor fails partway could leave a joinable std::thread behind, and its destructor would terminate. So the constructor has to stop and join the workers it already started before it rethrows.

I move the block_on, shutdown and reporting sequence into app::run_to_exit. The exception handling then lives in one testable place. On an escaped exception it prints an "Error: " line containing "main task failed: " and the exception text, then returns 1. I widen main's constructor catch to catch (...) with a fixed message, so nothing can escape at build time.

Tests should check four things. A successful task returns 0 and prints nothing. A FatalError returns 1 with one "Error:" line. A throwing task returns 1 with the "main task failed" line. An injected ThreadStarter that fails on the third thread should make the constructor throw system_error without terminating the process.